The sidetone's audio output keeps refilling the sound device every few milliseconds for as long as a stream is open, even when there is nothing to play but silence. An idle monitor therefore keeps waking a thread and burning CPU all day. A character that is queued, or taken back, also waits for the next refill turn before the audio thread notices it. The output should go quiet while the source has only silence, pick up new or withdrawn sound at once, and still start the first character after a long idle on time without losing any of it.

Today the SinkWorker starts its refill timer in play() and never stops it. Every kRefillMs it asks the source for as many frames as the device will take and writes them, keeping any bytes the device refuses in pending_. Nothing distinguishes silence from sound, so an empty queue costs the same wakeups as a busy one. A posted character is only rendered at the next timer turn, which adds up to a refill interval of delay.

The fix is to let the worker rest. After a refill that wrote everything, if the source reports it is resting (I still need to check that SampleSource offers resting() or add it), I stop the timer and suspend the sink with its buffer full. I deliberately do not let the buffer drain. An underrun could swallow the start of the next sound, and the full buffer is only silence anyway. I only rest when pending_ is empty, because the early return for leftover bytes comes first. A new wake() is queued onto the worker's thread with QueuedConnection, since the caller is the monitor's thread. The player then calls it after posting and after withdrawing, as the monitor side already does. The AudioOutput interface needs wake() too, and any test double of it.

On wake, a playing worker simply refills at once. A resting one resumes the sink. The device accepts sound again only after it has played a little, and the first position reading after the rest must be fresh. So I restart the timer at 1 ms and switch back to kRefillMs on the first refill that gets frames. I prefer this to polling at 1 ms all the time or sleeping a fixed guess. wake() does nothing without a sink, and play() clears resting_ and refills immediately rather than waiting a turn.

A test should pin down three things. The first is idle CPU near zero after the queue empties. The second is that a message started after a long idle plays its first character complete and on time. The third is that a withdrawal reaches the device promptly. The measuring harness should stop polling when it has no condition to check, so that its idle CPU figure is honest.